Several of the main-window test files each build the same test stage from scratch. Each one creates the app stage with the company name set, a scripted prompter, the data module and the main window, and each tears them down again with its own copy of cleanup. The orderly-end test carries one of these copies. When the stage setup changes, every copy has to be edited alike, and they already differ slightly. The wanted outcome is one shared setup and teardown that these tests use, with each test behaving as it does now.

Right now TestOrderlyEnd::init creates a TAppStage, verifies Create, sets 单位名称 to 安居装饰, and then creates a TqxScriptedPrompter and a TDataModule_Data, calling DataModuleCreate on the stage's Info. make() builds the TForm_Main from CreateItemWindows, and cleanup deletes the MDI subwindows and resets members in reverse order. The grid, journey and journey-groups tests hold nearly identical copies of this. Those copies also wire OnClipboardCount or stub OnCompanySettings, OnAbout and OnBasicData, and they carry their own Key, Keys, CloseTip and ClickTab helpers. I want one fixture base class, TMainWindowFixture, that owns FStage, FPrompter, FData and FMain and provides these pieces.

This test cannot just call the all-in-one StartMain the journey tests use. It has to build TkvOrderlyEnd and TkvSessionEnd from FMain and FData before FMain->Start(), so its setup is split in two. init calls CreateStage for the stage, prompter and data, and make calls MakeMain and then adds its own objects. Teardown order matters. FSession and FEnd hold references to FMain and FData, so they must be reset after the project windows are closed but before Release drops the main window and data module. That is why cleanup calls CloseProjects first, then resets the two end objects, then calls Release. I still need to confirm that Release also handles an already-closed MDI area and a null FMain, for the case where make was never reached.

The accessors sample() and historyFile() keep using FStage, now inherited, so they need no change. MakeMain should not add stubs this test doesn't expect. I need to check what it wires, such as the callbacks or the clipboard count, against what this test used to do. The existing orderly-end cases should pass unchanged, and that is the check that the refactor kept their behaviour.